The shared comparison tolerance is named EXPR_TOLERANCE, in macro-style capitals. That misleads readers: it is a typed const double, not a preprocessor macro. It also clashes with the naming used for constants elsewhere in the codebase. Rename it to follow the constant naming convention, with no change to its value or to how numbers are compared or rounded.

Every fuzzy comparison in this file goes through the single tolerance constant, which is 0.00001 and declared in the header. That covers numbersEqual, numberGreater, numberLess, numberLessOrEqual, numberGreaterOrEqual and the rounding lambda in roundUpToDigits. ResultToValue in the evaluator uses it too, to decide whether a result is stored as an Int32 or a double. The only problem is the all-caps name, which reads like a #define even though it is a scoped const double. I rename it to kExprTolerance in the header and update each reference. I could keep a macro alias or a second const for the old name, but that leaves two spellings around for no gain, so I replace it outright.

The value and every comparison operator stay exactly as they are. The strict and non-strict inequalities do not move. Nothing else in this file changes either. Any other file that still spells EXPR_TOLERANCE will fail to compile, so I still need to search the whole project for leftover uses. Behaviour does not change, so existing tests should pass untouched. A useful check is a boundary case exactly at the tolerance, such as numbersEqual for two values 0.00001 apart, to confirm the semantics hold.